When task keys are disabled, blocking stops working as soon as another program installs its own low-level keyboard hook, because that newer hook sees chords like Alt+Tab first. Blocking should recover on its own shortly afterwards, without the caller having to re-enable it.

Low-level keyboard hooks are consulted newest first. Today DisableTaskKeys installs its hook once and keeps it, so any hook registered later gets each key before ours and can act on chords we mean to swallow. Our position in the chain is fixed at install time and never revisited. The earlier test shows the hook already keeps running while the calling thread is busy, which probably means it has its own thread with a message loop. I plan to have that thread re-install the hook on a short timer so it moves back to the front. I will not ask callers to re-enable it, because they cannot know when another hook appears.

When re-installing, I will install the new hook before unhooking the old one, so no keys slip through in between. DisableTaskKeys(0, 0) has to stop the timer along with the hook, or the hook would come back after being turned off. The test should pin down both sides. Right after enabling, a probe hook installed later still sees Alt+Tab. Within ten seconds the chord no longer reaches the probe.